When invoiceBlankCancel records a blank-invoice run, the page gets no word that it was recorded. A page should be able to learn of success, with the start number, end number and code, so it can refresh or confirm. Refused and failed runs should stay silent.

Today CancelBlankInvoices writes the run, logs an Info line with the run, form count and terminal, and returns BlankCancelResult::Recorded. That result only goes back to native code. The command hands the page nothing, so a page can't react to success. Refusals and failures already reach the user through a check box or the database error box. Success has no such path to the page. So right after the Info log I'll call into the page through the main window's RunPageScript, when frmMain() returns a window.

The call goes to a fixed page function name, which I'll put beside the other blank-run constants in the header. It is guarded by a typeof check, so a page that doesn't define it isn't disturbed. The arguments are startNo, endNo and code, and each passes through the text layer's EscapeJsString, since they come from the page and sit inside single-quoted literals. The refused and failed paths call nothing.

The header comment on CancelBlankInvoices needs to mention the call. A test should pin down three things: the script runs only on Recorded, the argument order is (start, end, code), and a quote in an argument comes out escaped.